The process list's check for whether a hole group has positions reads X1 and Y1 with a bare room of 2. It is the last reader of those keys whose room is not taken from the shared key table. The room should live in that table, and the reason for it should be written down, so nobody "fixes" it by accident.

GroupHasPositions reads X1 and Y1 of the group's hole section through ReadJobKey with a literal 2. It treats the group as having positions only when both come back non-empty. The other readers of the position keys, such as the plan reader, now take their room from jobkey::kPositionX and kPositionY, which is 16. This reader uses a smaller room on purpose, because it only asks whether a first position exists. The key table's rule is that a deliberate different room becomes its own named entry with its reason, so I add kPositionPresenceRoom = 2 beside the position keys. I reference it here instead of passing kPositionX.room, which would quietly change the behaviour.

One edge case has to be kept. With 1 byte of room, a value that starts with a double-byte character cuts to nothing and reads as absent. I record that in the comment and don't change it. A test should pin this down: group presence is true for ordinary X1/Y1 values, and false when either key is missing.